On a selected row of the list control, the item images still look exactly as they do on an unselected row. The selection highlight shows behind them, but the images themselves are not tinted. This applies both to the row's own image and to the icon-row cells. Selected rows should show their images half blended with the selection colour, as a selected list image normally looks, so the whole row reads as selected.

In DrawRow, the item image is drawn at the top left of label0 when the format is a tab, otherwise of icon. For IconRow cells, subImage is repeated up to f.number times, capped at 64, at 16-pixel steps. All of these calls go through images_.Draw, and g.selected is ignored for them. The only selected look comes from the background fill. I'll add a blended drawing path to the image strip and, when g.selected is set, call it with selectionBackground_ for both image sites. Otherwise I keep using Draw.

Tinting at paint time with a translucent fill over the image rect would also colour the transparent pixels. Tinting with SourceAtop on an ARGB copy keeps the alpha, so only the image's own pixels get the colour. The strip already keeps a mutable per-index cache for greyed images. I'll keep a matching blended cache, and clear it when the blend colour changes or when the cache size no longer matches Count(), so a palette change doesn't leave stale pixmaps. An out-of-range index returns false, as Draw does. The test should select row 0 and check that a star pixel comes out close to the average of its plain colour and the selection colour, within a small tolerance.